When the station starts before its web listen address is available, for example at boot before the interface is up or while a previous process still holds the port, the web server fails to bind once, logs "not started", and never comes back until the station restarts. It should keep trying to listen until it binds, and log the wait once instead of on every try. Failures to start the web server and to read web accounts should also be logged as warnings, not as ordinary messages, so they stand out in a journal with priorities.

Today StartWebServer builds a WebServer, and if Running() is false it logs "Web server not started: " plus Problem() through LogMessageToDisk and returns nullptr. A failed bind is treated the same as a real misconfiguration, so a bind that fails only because of timing is final. The constructor already tells the cases apart: when mg_start leaves context_ null and problem_ is still empty, the only cause is that it cannot listen. That is where I record listenFailed_ and expose it as MayListenLater(). TLS, certificate and account problems still refuse to start, as they do now.

I keep WebServer as a single attempt and put the retrying in a wrapper, RetriedWebServer in web/listen_retry.h. It takes the first attempt and makes new attempts every retryEvery, which defaults to kListenRetryInterval. A loop inside WebServer would mix the retry policy into code that has nothing to do with it. StartWebServer now returns the wrapper, so the "listening" line it logged before has to move into the wrapper, because the real success may come later. StationWeb::Server() returns server_->Listening(), so callers get nullptr until the server binds. Retries log from their own thread, so I still need to check that the station's logs can take that. EventLog gains LogProblem, and I use it for the refusal messages here and for the web accounts messages in StationWeb and WebApp::Login.

The test holds a loopback port and starts the server on it with a short interval. While the port is held it checks that the server is not null, Port() is 0, and there is exactly one log line after several failed tries. Then it releases the port, waits until Port() equals the held port, and expects a second line.